The MDI code keeps hidden process-wide state in function-local statics. These are the per-child system-menu table, a guard against passing a mouse activation to the active child more than once, the cascade position, the cached system-menu bitmaps, and the zone and tracking cursors. Because this state lives outside the MDI state record, freeing and resetting that record leaves it behind. All of this per-session state should live in the one MDI record, so it is torn down and reset together.

Today sys_menus() returns a map that is deliberately leaked. The comment gives the reason: the window system's own state is freed by a static destructor at exit, which may run after a function-local table's. The ZWM_MOUSEACTIVATE handler in xfMdiClientProc keeps a static bool passing, so that when a child's procedure asks its parent again, the message goes through once. Other MDI files hold the cascade position, the bitmaps and the cursors in the same kind of statics. Since free_mdi takes an XfMdi* and already drains the menu table there, the table belongs on the record. Moving it onto XfMdi also deals with the exit-order worry, because the table now dies with the record instead of outliving it in a separate static.

I turn sys_menus() into an accessor for xf_mdi().sys_menus. The guard becomes a reference to xf_mdi().passing_activate, which keeps the recursion check but makes it reset with the record. In free_mdi I keep the move-out-then-clear step on m->sys_menus, because destroying a menu can erase from the table mid-walk. A test should check that free_mdi destroys every system menu and leaves the table empty, that reentrant activation is forwarded only once, and that after free_mdi the next MDI client starts with fresh state.